The test support code no longer builds cleanly under GCC 12 at -O3. TestImages::describe, which formats an Rgb as "(r, g, b)", now draws a warning about overlapping copies. It should compile without that warning, so warnings-as-errors builds pass, and its output must not change.

Right now TestImages::describe builds its text by chaining std::string operator+ over std::to_string of c.r, c.g and c.b, with the parentheses and comma separators in between. GCC 12 at -O3 inlines those temporaries and reports an overlapping copy. That is a false alarm, but it still breaks a warning-clean build. I could suppress the warning with a pragma, but that ties the helper to one compiler's diagnostics. Instead I write the same pieces into a std::ostringstream and return text.str(). This adds an include for <sstream>. I'll keep a short comment saying why, so nobody turns it back into a chain of +.

Output has to match the old form exactly, because test failure messages quote it. The channels probably go through operator<< as integers. If Rgb uses std::uint8_t, though, they would print as characters, so I need to check the member types. The JPEG helpers are being reworked for a similar GCC 12 problem with vector insert. A quick check that describe still yields "(1, 2, 3)" would pin this down.